Two HTTP source-connection test files each carry their own hand-written owner class. Each one starts an engine thread, runs a single connection, waits for it to finish and keeps the body it receives. The two classes are nearly the same code, and they have already started to drift: one records the response length, first offset and suggested name, and the other does not. The tests should share a single harness, so that fixes and new observations reach every test and the FTP source tests can use the same scaffolding.

In this file, Download is its own SourceConnectionOwner. It owns a NetworkThread and a ClosureTarget, builds a UrlSource from a URL string, and creates an HttpSourceConnection on the engine thread starting at position 0. It appends the data it receives to m_strBody and returns either the finish code or -1 after 30000 ms. The other HTTP test has its Harness, which does the same work but with more options: a UrlDataSource overload, a start position, a timeout and a known file size, and it records the length, first offset and name. A shared template header, source_harness.h, replaces both, parameterised on the connection type. Here Download becomes SourceHarness<HttpSourceConnection>. The read-buffer constants and SharedReadBuffer are moving into SourceConnection as protected statics for a related reason, so that HTTP and FTP stop each defining their own copies.

The template needs to be a superset of the richer Harness. Its default timeout therefore probably comes from that class, which used 20000 ms, and not from this file's 30000. I need to check that the TLS/nginx downloads here still finish comfortably within whatever the harness uses. The calls in this file pass a URL string and read m_strBody, so Run(const std::string&) has to keep a default position of 0 and the body member has to keep its name. A template keyed on the connection type fits better than a base class. Each connection type has its own constructor, and the FTP tests can simply instantiate it with their own type.

The existing cases should pass unchanged. They should pin down that the body matches over both plain HTTP and TLS and that the finish code is still success. Both the time-out path returning -1 and the destructor resetting the connection on its own thread before stopping it have to carry over.